The create benchmark compares the command against two baselines, a memchr pass over a new-binary-sized image and the command's unavoidable file I/O. Both baselines are understated. The I/O baseline writes definition files from text it already held in memory, while the command reads each definition file again as it rewrites it. The memchr figure is also taken right after heavy file I/O, when the first pass runs noticeably slower than later ones. Both baselines should reflect what the command really does and the memory bandwidth the target is stated against, so the comparison is fair.

Today FileIoOnly times three phases. In the folder phase it reads every "ini" file into a vector of name and text pairs and reads every "idn" file. The writes phase then writes those held strings atomically to scratch files and copies the name lists. The command itself re-reads each definition file while rewriting it, so the baseline leaves out one read per definition file and understates the floor. The header comment and the IoPhases comment describe "writing every definition file", which also needs rewording so it says the files are read again.

My fix matches the command. The folder phase only reads every definition file, passing the result to benchmark::DoNotOptimize exactly as it already does for name lists. The writes phase enumerates the "ini" files again, reads each with ReadTextModeFile, and writes it with WriteFileAtomically. The vector goes away, so the includes for vector and utility go too, and optional comes in for the returned text. Another option is to keep the vector and add a discarded re-read inside the writes phase. That would keep both the extra memory and the duplicated data, and it would not mirror the command's order of work. I dereference the optional without checking it, as the old code did. These are generated files, so a failed read would be a setup error anyway.

For the memchr baseline, I add a warm-up pass whose time is discarded before the recorded MemchrPassSeconds call in each iteration. The previous iteration ends with a lot of file I/O, and the first pass afterwards seems to take about twice as long as later ones on the machine the figures come from. The second pass shows memory bandwidth, which is what the target is stated against. I considered reordering the iteration instead, but the I/O baseline and the create command both run in the same loop, so some pass would always follow I/O. A throwaway pass is simpler. It costs one more pass per iteration and changes no reported counters.

There is no real test for a benchmark. What I should check is that the writes phase now includes the re-read, so its time is slightly higher than before, and that the memchr figure becomes steadier between iterations. The scratch output files should still match the source definition files byte for byte.